A program that keeps making strings, growing arrays or pushing values can use up all the machine's memory until the process or the system fails. Such programs should instead get the interpreter's ordinary "Not enough memory" error at a sensible limit, so that runaway scripts fail cleanly.

Today StoreElement grows an array's slot vector by reserving roughly double the current capacity, capped at kMaxArraySlots. Below the kMaxArraySlots cap, only a thrown bad_alloc stops it, and on an overcommitting system that may come far too late. Strings are bounded in length but not in total count. PUSH has no limit at all, so a loop that pushes the same value over and over grows the stack without end. I want the cell pool to hold a byte budget that string texts and array slot storage draw from. For arrays, vector capacity does not tell me what was charged, so each ArrayEntry records budgetBytes. Growth charges only the difference between the new and old capacity. If the reserve then throws, that difference is handed back.

For PUSH, a simple entry cap, kMaxPushEntries, is enough. It matters because pushing one cell repeatedly allocates no new strings, so the byte budget never sees it. Freeing array storage has to give budgetBytes back; that path probably still needs a look. Tests should set a small byte limit and confirm that error 3 is raised while BytesUsed returns to its old value afterwards.